Right now the console model treats any loop that is paced by waits as endless. The timeline says "... and so on for ever", and the warning says the game stops answering until it is restarted. That is wrong. Each round of such a loop leaves a line break behind in the game's command buffer, so the loop eventually fills the buffer and stops, and the last name it set stays. The model should say how many rounds the loop runs and at which tick it stops, for each game's buffer size. The tests should pin these numbers down so that warnings and the player tell users the truth.

Today a run that reaches a repeated state ends as Looping. Its loop records only the first tick, the period and the lines. The player then wraps the timeline around that period without end, and the warning text describes the loop as never stopping. That is not how the buffer behaves. Cbuf_InsertText adds the line break that ends each vstr's text, and Cbuf_Execute consumes less than that in a round. So the unread tail grows by a byte every round, and the loop ends on the round whose vstr no longer fits. The loop needs two more fields: the number of whole rounds it runs from firstTick, and the tick at which the failing vstr happens. The type's name should change too, so it no longer claims to be endless.

For the test I want numbers I can derive by hand, not ones copied from whatever the model prints. With "wait 1; vstr a", the text goes into the empty buffer with two line breaks, 16 bytes in all, and each round takes 15 of them. Round k inserts at 16 + k bytes, so the round that overflows comes after 16,384 − 16 + 1 rounds on COD 1.1 and 65,536 − 16 + 1 on COD 2. At one tick per round the stop tick equals the round count. The two-step script is the edge case I care about. Each round covers two steps, so two bytes pile up per round. b's value is as long as a's, but it goes in a byte above a, so b's vstr is the one that fails first. I expect 8,178 rounds with the stop at tick 16,357. That is mid-round, on b's vstr, rather than at a round boundary, which is exactly why rounds and stopTick need to be separate fields.

The test will be data-driven, with the game, script, rounds and stop tick as columns. It checks that the run ends Looping, that a loop is present, and that both numbers match. The existing test for an unpaced loop, which ends with BufferFilled, stays as it is.

Other pieces have to follow. The player's timeline mapping should clamp at stopTick − 1 so the final name holds. Its ended and status logic should treat stopTick as the end and say the buffer is full. The "for ever" row should give way to a line from WarningText that reports rounds and duration. The EndlessLoop warning needs the round count and the time until the stop among its details, so whatever fills those details will need a look.